State left over from one meter exchange leaks into the next. A record still arriving after STOP can be read as the first packet of a properties, settings or ADC-settings reply, which misframes the text. Text buffers, SD-directory counters and the stream's acknowledgement position are not all reset when a new request starts. Asking for an SD file of size zero is reported as a finished, empty download. Every request should begin from a clean, fully reset reply state, and an empty SD file should be refused rather than reported as downloaded.

Today each request sets up its reply by hand. beginTextRequest sends STOP, sets the state, clears held bytes and text, and sets expectedSize and the read limit to TextPacketSize. Then getProperties, getSettings and getAdcSettings pause for 50, 150 or 250 and send their command. Nothing is discarded between the pause and the send. If the meter was streaming or sending a record when it took the STOP, those bytes land in the port and the text handler takes them as the start of the reply. That is the misframing. The fix is to call discardInput after the pause and before the command in all three. This matches what getDirectory and getSDDirectory already do before their own requests.

The other requests each reset a different subset of the shared state. These are the file-level textReplyBuffer, the counters and the held bytes. The SD-directory path only zeroes m_sdSeparators and m_sdLastBell when the size header arrives in processSDDirectory. An error answer, or a request that never gets that far, leaves the old values for the next request. The data-set and SD-file paths never clear textReplyBuffer. The stream path never resets received or the ack position that streamRecord now remembers in m_streamAck. That position is learned per stream, so a new stream must start from StreamAck::Unknown, not from what the last meter session showed.

I could fix each call site in place, or revive the generic beginTransfer that branches on state. I would rather give each reply its own small prepare function: prepareTextReply, prepareDirectory, prepareSdDirectory, prepareDataSet, prepareSdFile and prepareStream. Each one resets everything its handler reads. The request functions keep the port work, the pauses and the sends, and call these before they send. This keeps setup next to the request that needs it, with no switch over states. Tests can also drive the reply state without a port. Once prepareDataSet and prepareSdFile own the clamping, beginTransfer in the transfer file goes away. The m_sdSeparators and m_sdLastBell resets leave processSDDirectory for prepareSdDirectory. prepareDirectory now clears text as well as held bytes and sets dirBytesReceived and dirTransferLength itself. It no longer touches midToken, and neither does prepareStream. I still need to check whether anything reads midToken before I drop those resets.

Some bounds need care. recordsToDownload used to be int(size) with no limit. I clamp it to 0..0xFFFFFF the way beginTransfer did, and sdFileSize to 0..INT_MAX. prepareDataSet also sets expectedSize to groupsPerRecord * 6, so a data set does not inherit the text packet size. downloadFile with size <= 0 now returns false before opening the port, with a debug line. A zero-byte file has nothing to wait for, and reporting it as downloaded makes it look like a complete empty data set.

While I am here, the raw command bytes in dataSetFrame and sdFileFrame calls become the named constants CmdGetDataSet, CmdDeleteDataSet, CmdGetSdFile and CmdDeleteSdFile. This matches the constructor, which is moving to the Cmd names too.

Tests should pin down several things. A record queued before a properties request must not appear in the parsed text. Two SD-directory requests in a row must each start with zero separators and no last bell. A second stream start must begin with Unknown ack position and received at zero. An oversized data-set size must be clamped. downloadFile with size zero must return false and send nothing.